Callers that evaluate a block and place the resulting value at `out` themselves go through the general block runner even when the block has only one expression. That common case pays for extra overhead. Single-expression blocks should take a direct, inlined path in these hot spots, while multi-expression blocks keep their current behaviour.

Today such callers have only `run_block(s, out, a, pass)`, and I can see it ends by returning `run_seq(s, out, a, pass)`. For a block holding one expression, that is a detour before the single `go` call. When the caller places the value itself, the block doesn't need to move anything. The expression leaves the top of the stack as it is, so I can call `e->go(e, out, a)` directly and return `s->end`.

Not every expression finishes normally. If the returned position isn't `e->end`, the result is some other control outcome. I hand that off to `seq_slow(s, 0, r, out, a, false)` so it gets the same handling as the general path. I mark that branch unlikely and force the helper inline. Blocks with any count other than one fall back to `run_block` with pass false. Callers probably need switching to the new helper. Tests should cover one-expression blocks that complete normally, one-expression blocks that exit early, and multi-expression blocks, checking that the value at `out` matches the old path in each case.